The test helpers can build plain files, object-stream files and encrypted files, but not the two layouts real documents often come in. One is hybrid files as word processors write them. The other is qpdf-linearized files, with or without object streams. Tests need both so the parser is checked against these cross-reference layouts.

Today the test builder header offers `Build` with optional damage, and qpdf rewrites via `WithObjectStreams` and `Encrypted`. Nothing produces a hybrid file, where a classic table's trailer names a cross-reference stream through /XRefStm and objects packed into an object stream are reachable only through that stream. Nothing produces a linearized file with its first-page section at the start and a hint stream either. I add `BuildHybrid(bool markFree)` to PdfBuilder. It keeps the catalog as a plain object, packs every other body into one object stream numbered after them, and ends through the writer's new `EndWithHybrid`. With `markFree` true the table lists the packed objects as free entries, as in the PDF reference example. With it false the table leaves them out. A reader has to handle both forms.

For linearization I reuse the existing `Rewrite` path and call `setLinearization(true)` rather than writing it by hand, with object streams optional. Tests should show that every object resolves in both hybrid forms. In particular, a reader must not trust a free table entry over the stream. They should also show that linearized files parse the same as their plain originals.